On GNOME, the driver cannot tell which program is in front unless its GNOME Shell extension is enabled. Without it, every program silently uses the general keys, even for users who have set up keys for particular programs such as Krita or a Flatpak GIMP. Such users need to be told once what to do: enable the extension with the gnome-extensions command, then log out and back in. The notice should come when the tablet arrives or when a program is added. Users with no per-program keys should never see it, and desktops that report the foreground program should not show it.

Today the controller follows the foreground program through ProcessInfo and applies that program's key group when it comes to the front. On GNOME without the driver's Shell extension, the foreground watcher never learns the program. Nothing warns the user, so per-program keys look broken. The watcher layer can now report whether help is needed, through ForegroundWatcher::helpNeeded. The simulated desktop can be set to answer EnableGnomeExtension. That lets me check the controller's behaviour in its own test file.

The message belongs in the controller. It already shows prompts once, the way the rotation prompt does. It should fire only when the program list is non-empty and the watcher asks for the extension, and it should be remembered so it never repeats. There are two triggers. One is a tablet arrival, deferred through a zero-delay timer so the prompt does not hold up startDevice. The other is ConfigFile::programAdded, over a queued connection. I could instead show it from the settings window. But the program list can change and the tablet can arrive without that window open, so the controller is the one place that sees both triggers.

Several edge cases matter. If the program list is empty at arrival there is no prompt, and the first program added later triggers it. A second program added, then an unplug and replug, must not bring a second prompt. On a desktop that reports the foreground, the helpNeeded default of None means silence even with programs listed. The text must carry the exact gnome-extensions enable command with the extension id. It must also say to log out and in, and the translated string must keep that wording.

The tests pin all of this. One plugs in a Fjord4 on a simulated GNOME that needs the extension, with an empty list, and expects no prompt. It then adds /usr/bin/krita and waits for a single prompt containing the command and "log out". It then adds a Flatpak program, cycles the connection, and expects the count to stay at one. A second test puts krita on the list of a desktop needing no help and expects no prompts at all. Both clean the program list afterwards so later tests start clean.